When the hub reconnects and the latest page of a channel is fetched again, only missing messages are merged into the held list. Messages deleted while we were away stay visible, and edits, pins or reactions made meanwhile do not show. After a reconnect the list should match the service, except that messages that arrived live after the page was read must stay.

Today mergeLatestPage either replaces the list when the page shares no message with it, or inserts each run of missing page messages in front of the next held page message, or at the end. Short of replacing the list, it never updates or removes messages the list already holds. Pages leave deleted messages out, so a message missing from the page can mean two things. Either it was deleted, or it came in live after the page was read. I can't just drop every held id that the page lacks. Instead I take the lowest and highest rows of page messages the list holds, and only ids between them that are absent from the page count as deleted. Anything after the last held page message could be live, so it stays. I collect those ids first and then call deleteMessage, so rows don't shift while I walk them. For held page messages whose stored value differs from the page's, I call updateMessage. This happens before the missing-message insertion, and the existing row lookups still work after the deletes. The header comment needs the new behaviour.

The test should append a live m116 and merge a page that lacks m90 and m91 and carries an edited m100. Then it checks the resulting ids, exactly two rowRemoved signals, one rowChanged, the new content, no extra inserts, and a consistent index.